When the network changes or the machine resumes from suspend, the transcriber's connection to Scribe can go half-open. It stays "connected" while nothing reaches the service, and audio keeps piling up in the socket without limit. The transcriber should notice such a dead connection quickly and reconnect. It should keep only a bounded amount of unsent audio and send it, without a gap, on the next connection.

Right now the worker sends a message whenever the socket is open and enough audio has gathered. It clears m_pending right away and keeps nothing about the send. The only check is for no socket or no open connection, and in that case it trims to kOfflineBufferBytes. On a half-open link TCP takes minutes to give up, so the socket's outgoing buffer keeps growing, and whatever it held is lost when it finally closes. Sending pings every few seconds and counting on message or pong replies gives a liveness signal. That is better than a longer handshake timer, because the timer covers only connection setup. I also track each sent frame's wire size, computed as frameBytes, in an in-flight queue. Once more than kMaxBacklogBytes sits unaccepted, new audio goes to the bounded offline buffer instead of the socket. After a drop, the chunks the socket never passed on go back in front of pending, still within the 192000-byte bound.

The header's State gains backlogBytes and pongs so tests can see this, and its class comment needs updating. The back-off reset also moves from session_started to a session that lasted, so that a service that confirms and closes at once cannot loop every 1.6 s. A test should pin four answered pings keeping the connection. It should then mute the peer, check that backlog stays near the bound while pending grows, check the "nie odpowiada" status, and check that the first chunk after reconnect is exactly the tail of all fed audio.